Building the palette matcher's block table for a large picture takes a noticeable pause, and that pause runs on a single thread even when the caller has threads free. The block table should be able to be built in pieces handed to the caller's threads. The exhaustive every-colour test should prove that a table built this way gives exactly the same nearest-entry answers as one built in a single pass.

Today ExpectManyColours takes nothing and builds the whole grid on the calling thread. Once the matcher can accept a RunParts callback and spread BuildCells, CornerAnswers and the block sorting over it, the exhaustive test is where correctness has to be pinned. That test compares two matchers against the nearest-entry rule for every 24-bit colour. The gradual matcher already builds its table in one go, after remembered answers and cells, so the blocks matcher is the one that should take the partitioned path.

I don't want to bring real threads into the test. Nondeterminism would only hide ordering bugs some of the time. What I want instead is a deterministic runner that is as hostile as the contract allows. It should cut [0, count) into uneven spans and call them last-first. Each span starts at max(0, end - 1 - end/3), so it is never empty, it shrinks as end falls, and it reaches 0 exactly once. That order catches code that assumes parts arrive in order or have equal sizes, such as prefix offsets or unsettled block codes being read before their part has run. Every colour must still match the rule, with alpha ignored. The test needs algorithm and functional, and the header comment should mention the partitioned build.